The play-screen panels (news, title, info, chart) and the animated "next" button all hold a mutable reference to the day controller. Through it they can change simulation state, and the controller also calls back into the screen. The panels only need to read the controller. They should observe it read-only, so that all state changes go through one place and display code cannot change the simulation.

Today CNewsPanel takes and stores a CDayController&. It stores the results of GetState() and GetSubState() in int locals and compares them with constants such as CDayController::kDay, kOpening and kOrders. I want the panel to observe the controller only, so the constructor and the member become const CDayController&. That only compiles if every call the panel makes is a const member. GetState, GetSubState, Play and Ticks probably already are const, but I still need to check that. I am switching the locals to auto so the panel keeps compiling if the controller's state accessors later return a scoped enum instead of int. The equality comparisons against the CDayController constants stay the same.

The same const change applies to the title, info and chart panels and to the news header. The animated button stops holding the controller at all and just advances a frame on each draw that gets past its early return. The screen now runs Execute itself, passing in the orders it has gathered, instead of the controller calling back into the screen. Tests should check that the news buttons still enable the same way in the day and orders sub-states.